When a player's damaged file is set aside as a backup, it disappears from its own path, so the next save creates a fresh file and loses the original permission bits. The backup should still keep the old contents, never replace an existing backup, and leave the file's permissions intact.

Today `AtomicFile::moveToFreeBackup` renames the file to the first free backup name with `renameat2` and `RENAME_NOREPLACE`. Where that rename is unsupported (`EINVAL`/`ENOSYS`), it falls back to `link` followed by `unlink`. Either way nothing is left at path. The next write therefore probably has no existing file to take its mode from, and the player's chosen permission bits are lost. I'll give the file a second name with `link` alone and leave it at path. `link` also fails with `EEXIST` on a taken name, so the loop still skips existing backups and never replaces one. The later atomic write replaces path, and the backup keeps the old contents.

Where hard links are not available (`EPERM`, `EXDEV`, `ENOTSUP`), I fall back to the no-replace rename, which moves the file aside as before. I'll rename the function to `keepAsFreeBackup`, update the header comment and the error text, and change the callers in `HighScoreTable` and `ProgressTable` along with their comments. The test should check three things: the returned name is backup index 1, that name is `fs::equivalent` to the file, and the older backup still reads "older". It should also check that an absent path fails.